Every CSMSAnalysis instance touches its whole input ring twice before any audio arrives: once when the buffer is made, and again on ClearInput even when nothing was pushed. For long rings this costs time and commits memory pages that are never read. The ring should start out zeroed without being written, and clearing an untouched ring should be free. Clearing after real input must still zero the ring.

Today the constructor builds ring and filteredRing with std::make_unique<T[]>, which value-initialises and writes every element. ClearInput then does std::fill_n over all ringLength floats every time, whether or not PushInput ever reached the ring. The plan is to allocate both buffers from zero pages through tkz::platform::MakeZeroPageArray, so they start at zero without our writing them. PushInput sets a ringWritten flag after each chunk it copies in, and ClearInput fills only when that flag is set and then resets it. I would rather skip the fill on a flag than try to track which part of the ring is dirty, because any push can wrap the ring, so a simple flag is enough and correct.

The risk is a clear that skips a fill it needs. So the test checks the ring is all zero on construction and checks every 97th slot after a clear of the fresh ring. It then fills past the ring length and checks a clear zeroes everything. Last, it pushes 10 samples and clears twice in a row, so the second clear skips the fill, and checks the 20 slots starting 10 before the write index hold zero.